Several source files are not laid out the way the project's formatting style expects. Some lines run past the column limit, some one-line if/else chains are packed together, and some short statements are split needlessly. Bring the code into line with the style, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In this test helper, two lines run past the column limit. The first is the assignment of `path_` in the `TempDir` constructor, which joins the temp directory path with a name built from two random numbers. The second is the `soffice` command string in `libreOfficeToXls`. Neither line needs any change to what it does. I only break each one at a point the formatter accepts. The path expression moves to the line after `path_ =`, and the redirect suffix moves onto its own continuation line, keeping the existing alignment.

The same formatter pass reaches other files. It expands the one-line if/else chains in the journal escape function and in `ReadOnlyFile`'s destructor, joins short expressions that were split for no reason, unpacks the header array one entry per line, and fixes the spacing before a trailing comment. Behaviour must not move. In the command string, the quotes around `dir` and `input` and the `>/dev/null 2>&1` redirect have to come out byte-identical. The split UTF-8 literal in the sheet test also has to keep its adjacent-literal concatenation. No new test is needed. The existing tests, including the LibreOffice round-trip, should pass unchanged, and a formatter check should report no remaining differences.